The fuzz harness copies the run sequence from main by hand instead of exercising it, so the two can drift. The exit status logic, such as a bad reply ending with status 0, is never checked. The state detection, command handling and final status should live in one place that both the program and the fuzzer run.

Today main does everything after opening the port. It reads the state, retrying getState once if it is unknown, and prints it or exits with kExitFailure. Then it prints the serial number, runs verify or write after try_to_enter_bootloader, or shows usage and returns kExitUsage. It sends "E" and maps failures to kExitOk or kExitFailure. The fuzzer's wholeRun re-implements that sequence and checks failure counts, but it never looks at the status main would return. I'll move the whole block into a dispatchCommand(bin_name) next to serialFlood. It takes bin_name because usage needs it, and it reads the global command as before. main then just returns its result, and it no longer needs cstdlib or interface.h.

The fuzzer sets command to "write" or "verify" and calls dispatchCommand("fuzz"). The test should pin down that the status is only kExitOk or kExitFailure, and that any bad reply from fake_port_bad_replies forces kExitFailure. The unknown-state path must still return kExitFailure. The harness also drops a fake_port_end call, which still needs a look.